The live scope test of record, pause, resume and stop is flaky on a busy machine. It sleeps for fixed times (1.5 s, 0.8 s, 0.7 s, 0.3 s) and then expects a certain amount of data: more than 100 handled messages, pause samples inside a fixed key window, and fewer than 40 samples after a quick restart. Under load the simulated units sample more slowly, so these checks fail even though the scope works. The test should wait on the data that actually arrives, with a generous upper bound, so it passes under load and still catches real regressions.

Today `recordPauseResumeStop` is paced by `QTest::qWait`. After starting a recording it sleeps 1500 ms and checks `messagesHandled > 100`. After pausing it sleeps 800 ms and checks that both graphs' `dataCount()` are unchanged. After resuming it scans graph 0 for a point with a key between `pauseKey + 0.05` and `pauseKey + 0.75`, then sleeps 700 ms. After stopping it expects every unit to have more than 100 samples. The quick stop-and-start sleeps 300 ms and expects each unit to have fewer than 40 samples. Every one of these numbers assumes a certain sampling rate per wall-clock second. When the machine is loaded, the units deliver fewer samples in the same time, and the thresholds are missed for reasons that have nothing to do with the page.

The fix is to wait on the quantity each assertion actually cares about. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with one large bound, 60000 ms. It returns as soon as the condition holds, so a fast machine pays nothing and a slow one gets time. The start phase waits for `messagesHandled > 100` directly. The per-unit "more than 100 samples" check moves to before the stop, as a wait on each `dev->sampleCount()`, instead of being asserted afterwards.

The pause phase needs more care. A wall-clock sleep does not guarantee that any messages were handled while paused, so the check that nothing was drawn could pass trivially. I'll wait until unit 0's newest handled key, read from the last entry of `page.analogSeries.at(0).tail`, is more than 0.5 past `pauseKey`. That proves half a second of unit time was taken in but not drawn. The tail can be empty, so the helper returns -1.0 in that case and the wait simply keeps polling. Only then are the frozen counts compared.

The old window check after resume was loose in one direction and load-sensitive in the other. I can now make it exact: the last key of graph 0 must equal the newest handled key, and the graph must hold more points than at the pause. That states what resuming should do, which is to draw everything that arrived during the pause.

The quick restart has a similar problem. The `< 40` limit assumed 300 ms of data at normal speed. If no samples arrive at all, the later reads of `constBegin()` and `constEnd() - 1` on the graphs rest on nothing. I'll record each unit's sample count from the first recording, wait until every unit has at least 3 samples using `std::all_of` over `units` (which needs `<algorithm>`), then stop. The assertion becomes "fewer samples than the first recording". That still shows the new recording started empty rather than appending to the old one, without a rate-dependent constant. The first recording is known to have more than 100 per unit, so the comparison leaves plenty of margin.

Nothing outside this test should need to change for this. The end-to-end suite is getting a longer paused recording written the same way, waiting by the units' own keys, so the two stay consistent. What the test should pin down: pausing freezes the drawn counts while data keeps being handled; resuming draws up to exactly the newest handled sample; a restart begins on empty plots.